Lowering a full-size schedule reaches a higher memory peak than it needs to when it gathers the exchange rows. All rows go into one word store, some hundred megabytes at full size, allocated up front in fresh pages. Meanwhile the workers free each epoch's original rows as they copy them, and that freed heap is never reused. I want the row-gathering step to reuse memory the lowering has already released, so the peak drops. Programs must still view their rows without copying them, and a row that lies outside what the programs share must still be refused.

Today `store_rows` runs two parallel passes over the epochs. The first measures each epoch's words into `word_start`, and a serial prefix sum turns those sizes into offsets. Then one array of `total` words is allocated with `make_shared_for_overwrite`, huge pages are advised for it, the inactive row goes at its front, and a second parallel pass copies each epoch's rows to its offset and clears that epoch's source map. `StoredRow` records a `start` offset, and each program gets the single span through `share_rows`, which `add_shared_exchange` checks with `lies_in`.

The trouble is the single allocation. It is made before any source row is freed, so it can only take new pages. As the workers then clear the records' rows, that heap goes unused, and for a while both copies of every row are live. If each epoch gets a store of its own, allocated by the worker that handles the epoch just before it clears that epoch's sources, then a later epoch's store can take the heap that worker freed for the earlier ones. Measuring can also move into the same per-epoch pass, which removes the first sweep and the prefix sum. Dropping the one big array also drops the huge-page advice, which only made sense for a single large block.

So `StoredRow` holds a word pointer in place of an offset, and the owner becomes a small struct that keeps the per-epoch `unique_ptr` arrays, a separate store for the inactive row, and a list of every store's span. An epoch with no words gets no store at all. Its rows, if it has any, are empty with a null pointer, which is fine because `add_shared_exchange` accepts empty rows without a check, and the store is left out of the list.

The assertion in the program type is the part that has to change alongside. A row may now lie in any of many stores, so `LoweredTileProgram` needs a way to share several stores, `share_row_stores`, with the list kept alive by the same owner, since the program holds only a span of it. To keep the check cheap I sort the list ascending by data pointer, using `std::less` so that comparing pointers into unrelated allocations is well defined, and the check does an `upper_bound` on the row's start and tests `lies_in` against the store just before it. `share_rows` should clear the store list, and `share_row_stores` should clear the single span, so the two modes never mix. The copy constructor has to carry the new member too. Where `lower_programs` hands out the rows, it switches to the new call with `rows.owner->listed`.

I considered keeping one span and just advising differently, but the allocation order is the real cause, and no single span can cover many separate allocations. One allocation per row would make the list huge and the check slower for no gain, so per-epoch is the right size.

A test should pin down the new check against a few stores with gaps between them. It should accept a row at a store's start, a whole store, a row ending at a store's end, and an empty row. It should refuse a row in a gap, one that crosses from one store into the next, one that runs past the last store, and one in memory outside every store, each failing with the existing message.